The serial component only builds and runs on Linux, and we want it to work on Windows with COM ports too. Error text is part of that: an open failure on Windows should read as clearly as on Linux, including a port held by another program, so users learn why the open failed and what to do about it.

Right now SystemReason's comment describes a Linux-only contract: err is an errno value, the text comes from strerror, a device node that refuses access gets a hint about its owning group, and EBUSY is explained the way BusyReason does it. On Windows none of this fits. Errors are Win32 codes, their text comes from FormatMessageW, and there are no groups to hint at. A COM port that another program holds shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, not as EBUSY. I keep one signature with an int err and spell out per platform what err means. That way callers in the shared component code don't fork, since they already pass "the system's error code", which is how WriteLineSettings now describes its return value. I'm not adding a separate Windows function.

The busy mapping only applies to opening `path`, so `path` still has to be passed by the open call. BusyReason's comment now points to BusyNotes, which on Windows says the holder is not known on this system. The implementation file needs both branches. Tests should pin down that on Windows the two access codes give the busy text and other codes give the FormatMessageW text. On Linux they should pin down that EACCES still gets the group hint and EBUSY still gets the busy explanation.